The broadcast receiver headers live under traffic/receiver and the traffic pages under traffic/pages. Route and map code also reach into the receiver's singleton directly for link speeds and colours. The receiver and its pages should become their own top-level modules. Routing and map display should depend on a small link-traffic interface, not on the receiver itself.

This tool includes traffic/pages/SheetStorage.h, traffic/pages/TrafficRoadDB.h and traffic/receiver/Traffic.h. Once the receiver moves to broadcast and the pages move to broadcastpages, those paths no longer resolve. The fix here is only the include paths: broadcast/Traffic.h, broadcastpages/SheetStorage.h and broadcastpages/TrafficRoadDB.h. They sit at the top of the block in alphabetical order, ahead of the platform headers. The tool still uses the same CTraffic and road-table classes, so nothing else in it needs to change.

Every other user of the old paths needs the same edit, including the fuzzers, benchmarks, app tests and route tools. Coords.h also moves from route/base to base. The cost model and map drawing should stop including the receiver. Instead they should ask linktraffic::Provider() for an ILinkTraffic and treat a null provider as having no data, which keeps route and mapview from depending on broadcast. The build files probably need updating too. Tests should confirm that everything still builds and that route costs are unchanged when no provider is registered.